Our INI reader and writer do not behave the way the Windows program's profile functions did, so settings files shared with it go wrong. Blanks around keys and values, and a pair of quotes around a value, are kept as part of the value. Accented names in files the Windows program wrote in Windows-1252 come out garbled. Values too long to read back whole are stored anyway. A file its owner made read-only can still be replaced. Reading and writing should match the Windows behaviour, every stored value should read back unchanged, and files should come out as UTF-8.

Today `ReadString` returns a value exactly as it sits after the "=". The tests even pin that: "tekst" reads as " met spaties ", and in the `ReadIndexes` test the first naam1 reads as " C". The Windows profile functions drop blanks and tabs around the "=" and around the value. They also drop one pair of matching quotes, double or single, around it. Our reader should do the same, on keys as well as values. A leading tab before "Email4" must still find the key. "Naam5" in double quotes keeps its inner spaces. "Naam7", which opens with a double quote and closes with a single one, is not a pair and stays as it is.

Once reading trims and unquotes, writing has to protect values that a read would change, or they stop round-tripping. That covers a leading or trailing blank or tab, and a value wrapped in matching quotes. A lone double quote needs care as well. I can think of two ways to do it: refuse such values, or wrap them in double quotes so the read strips the extra pair. Refusing would break real data; the settings code scrambles passwords, and some characters come out as a blank or a quote at the ends. So I quote them. The test should fix the file form for one case, `w0=" voor"`, and show that an ordinary value like "gewoon" is written bare. For the full set of awkward values it should only check that each reads back.

Length works the same way. Reading already cuts a value to 2047 characters, as the old test showed, but writing accepted 3000 and lost the tail without a word. A write that cannot read back whole should fail instead. 2047 characters is accepted and 2048 throws `Exception`. It also records exactly one message, "Kan Servernaam niet naar INI-file schrijven", which names the key. The read side keeps cutting a 3000-character line in the file to 2047.

Encoding: the Windows program wrote Windows-1252, sometimes after a UTF-8 byte-order mark. One file can hold lines in both encodings, "Zo\xEB" next to a real UTF-8 "Zoë". So I decode line by line: valid UTF-8 stays as it is, and anything else is taken as Windows-1252. The mark goes. `UpdateFile` writes everything back as UTF-8 without the mark, lines that were not written to included, so the next read is plain.

The read-only case is subtle. The test sets the file to 0400 and notes that root could still write it. Simply trying the write is not enough when the tests run as root, and replacing the file through a temporary file would work around the protection. So `UpdateFile` probably has to look at the owner's write bit and refuse before touching anything. It throws "Unable to write to " plus the file name. It records the message "Kan Poort niet naar INI-file schrijven" for the pending key, and leaves both the contents and the 0400 mode as they were. How that message ties to the pending key in the implementation still needs a look.

Other code has to follow. The settings layer now accepts passwords that scramble into blanks or quotes, and it refuses participant names and addresses over 2047 characters with its own messages. The participants editor stops a cell at 2047 characters. In this file I update the two expectations that relied on untrimmed values and replace the long-value test. I add tests for trimming and quotes, write-side quoting, mixed Windows-1252 and UTF-8 reading with UTF-8 output, and read-only refusal.